Edit > Undo and Edit > Redo do not yet follow what the user actually did to a network. Once a node has been moved, the user cannot step back or forward through that change. The menu also does not say which action would be undone or redone.

Wanted: Undo and Redo walk the document's edit history. They are enabled only when there is something to undo or redo, and their text names the action, for example "撤销 移动节点(&U)". The modified flag should reflect whether the document differs from its last opened or saved state. A newly created document starts with no history.

Edits to the network already go through ZNetEditor and edit transactions, and each transaction probably carries a readable label such as "移动节点". The document's command handling (OnUpdateCommand and OnCommand) needs to answer Cmd::EditUndo and Cmd::EditRedo from that history. When a command is enabled, its text should embed the label. When it is not, the text falls back to the plain "撤销(&U)" or "重做(&R)". The frame side also wants the usual shortcuts: Ctrl+Z for undo, and both Ctrl+Y and Ctrl+Shift+Z for redo. The redo id also has to join the list of command ids the frame expects.

The modified flag is the part I want to get right. A simple "dirty once anything changes" boolean is the obvious route, but it is wrong here. Undoing back to the opened state should clear the flag. Saving should mark the current point as clean, so that undoing past a save makes the document modified again. So modification has to be measured against a clean mark in the history, not latched. That mark is set on open and on a successful save (DoSaveAs included), and it means the save path must tell the history where it now stands. A new document gets an empty history, and each document keeps its own history so one document never sees another's steps.

The test pins this down on Net1.txt, starting from a freshly opened document:
- Undo is disabled and both commands show plain text.
- After MoveNode, the document is modified and Undo is labelled with the move.
- Undo restores X and returns to unmodified, and Redo picks up the label.
- Redo reapplies the +10 move and sets modified again.
- Save-as clears modified, and a following undo sets it again.
- A NewDocument has Undo disabled.